The keyframe loader still offers public `read` entry points that take an already-parsed TinyXML document, with or without a diagnostic sink. These tie callers to the XML library and duplicate what loading by file name already does. They also give two ways to get keyframes that have to stay in step.

I want loading by file name to be the only public way in, with its existing overloads. The document-based `read` overloads should no longer be part of the loader's interface. What gets parsed, reported and stored for a given file must stay exactly as it is today.

Today `KeyframeLoader` has three `read` overloads. Two are public conveniences: one builds a `StandardErrorSink`, and one opens a `DiagnosticSink::Load` scope and makes a `KeyframeDiagnostics` for the given file name. The first forwards to the second, which then forwards to a third overload that takes `KeyframeDiagnostics` directly. That third overload does the real work. It finds the `keyframes` root and checks that the root has no attributes. It reports any child that is not `keyframe` through `unknownName`, and skips elements whose time fails `readTime`. Each remaining keyframe goes in with `emplace_hint` at `end()`, which is cheap for time-ordered scripts and keeps equal times in file order. `load` already parses the text, reports unparsed input via `reportUnparsed`, and then calls this third overload.

The document-taking overloads are the problem. They put `TiXmlDocument` into the class interface and duplicate setup that `load` probably already does itself. The sink scope and the diagnostics object look like that duplicated setup, but I still need to confirm it in `load`'s body.

I'll take the core reader out of the class and make it a free function in the anonymous namespace, next to `reportUnparsed` and the other helpers. `load` will call it there. The two public wrappers go away completely. I could keep the core as a private member instead, but then the header would still have to mention `TiXmlDocument` and `KeyframeDiagnostics`, and removing those is the point. The body moves over unchanged, so two behaviours stay as they are: a document without a `keyframes` root yields nothing and raises no error, and unknown children are reported and skipped.

The header declarations for all three `read` overloads have to be removed. Any include that was there only for those signatures can probably go as well. I need to search for callers of `KeyframeLoader::read`, especially tests and tools that build a document by hand, and move them to `load` with a file or to whatever text-based load variant exists. Tests that went through `read` should be rewritten against `load` and should pin down:
- the set of keyframes,
- the diagnostics for an unknown element and for a bad time,
- equal-time keyframes kept in file order,
- a missing root giving an empty map while `load` still returns true.